A new kvmsg program now ships alongside the other kv tools, but the table of programs that this file walks still leaves it out. That means kvmsg gets none of the per-program handling its siblings get. It should be listed like the rest, so it is covered the same way.

Today kPrograms is a fixed array of Program entries, each pairing a name with a second string. That second string is usually identical to the name, but kvconv1, kvconv2 and kvconv3 all map to "kvconv". The list stops at kvcheck and then kvnightly, so anything that iterates over it skips kvmsg. kvmsg has a source of its own, so its entry is simply {"kvmsg", "kvmsg"}. I am placing it right after kvcheck and before kvnightly. That matches the order in the other test file's program list, where kvmsg also follows kvcheck. Keeping the two lists in the same order makes them easier to compare.

One side effect is that kvnightly moves onto a new row, which breaks the four-per-line layout. That is only formatting, and the formatter will probably produce it anyway. A test should pin down that kvmsg now appears in every per-program check. Whether those checks need kvmsg-specific files in their fixtures still needs a look.